The viewer is meant to have an on-screen GUI overlay for the model file, the save target, the remesh settings and the progress of a running file task. Today nothing draws it or feeds it input. The request fields sit in a plain struct on the application, and every key, click and scroll goes straight to the camera and the shortcut keys. The overlay should be drawn each frame in the intended spot, between the line pass and the output pass. It should take the keyboard and mouse while it wants them, including typed characters, and leave the 3-D view alone while it has them.

Right now run() calls initDrawers() and then initOutputPass(). Nothing is brought up for the GUI, even though the comment already names it in the order mesh, edge pass, lines, GUI, output pass. The window title, the command-line scan and the load and save code all read and write the fields of a plain request struct. I want a UiDrawer member that sits between lineDrawer and outputPassDrawer and owns those fields itself: modelPath, savePath, saveFormatId and taskStatus. Then the GUI code edits the same state that processIoActions consumes, and no copying back and forth is needed. So updateWindowTitle reads uiDrawer.modelPath.

The overlay is set up from run() through an initUi() that does nothing once it is up. The document's load completion also calls it. initWindow registers a char callback so text fields get typed characters. The GUI library refuses a frame without time passing, so updateFrameTiming gives it a DeltaTime of at least 1e-6.

In the input code, each event goes to the GUI while it wants that device. There are a few edge cases. A rotate or pan drag that began in the 3-D view keeps the mouse even when the cursor is over a GUI window. A modifier released while typing clears shiftHeld, ctrlHeld or altHeld, while its press stays unseen by the 3-D view. Losing focus resets both the GUI input and the held modifiers. Tests should pin down this routing, and also that DeltaTime stays positive when two frames share a timestamp.